The test for the province listing's print command is harder to follow than what it checks. It is a data table whose rows carry an integer result code (0, 3 or 4) that drives branching assertions. It needs its own struct and metatype declaration just to pass rows around. Every row also asserts the window the dialog double recorded, which is not what this test is about.

I want one plain test that states the cases in order: the user cancels or names a null printer; the PDF printer is chosen with no file; the range contains quotes. For each, the expected outcome should be readable at a glance: what the command returns, that only the quoted range produces a warning, and that no PDF file or listing preview is left behind.

Right now `comandoImprimir_data` builds three rows of an `Orden` struct (destination, start code, whether a file is given, and a result code). `comandoImprimir` unpacks them, generates three provinces, removes any old PDF, clears the dialog double's `Ventanas` and the message log, and then calls `Imprimir`. It expects the call to return true unless the code is 3. It then asserts that the dialog opened exactly once over `provincias_`. It expects one message when the code is 4, checking that it mentions "comillas simples", has style 16 and the title "Atención", and zero messages otherwise. Finally it checks that no PDF exists and no `FrmListados` instance remains.

The trouble is readability, not coverage. A reader has to decode what 0, 3 and 4 mean and then follow conditionals to see what each case expects. The `Orden` struct and its `Q_DECLARE_METATYPE` exist only to feed this table. The check on `dialogo_->Ventanas` couples every row to how the dialog double records its parent window, and that belongs with the dialog tests rather than with a test about nothing being printed.

I'd rather write a single `comandoImprimirSinListado` with the three calls in sequence than keep the table and just name the codes. The cases share setup, and their expectations differ enough that a table only hides them behind branches. The steps are:
- Generate three provinces once.
- Expect "Null Impresora" with a PDF path to return true.
- Expect the PDF printer with no file to return false.
- Clear the message log.
- Expect the quoted range "0' OR '1'='1" through "99" to return true with exactly one message, whose text, style and title I check together.

Then `Orden` and its metatype declaration can go.

A few details matter. The first and third calls use the same `provincias.pdf` path, so one final check that the file does not exist covers both without removing it beforehand. The same goes for the final check that no `FrmListados` instance remains, which would catch a preview left over from any of the three calls. Because the message log is cleared only before the quoted-range call, messages from the first two calls are no longer counted. I accept that narrower check, since the point is that only the refused range explains itself. The dialog's recorded window is no longer asserted here; if that still needs pinning, it belongs in a dialog-focused test.

The test must pin down three things. The first is the return value of each of the three calls. The second is the single warning for the quoted range, with its text, style 16 and title "Atención". The third is that the run leaves no PDF file and no open listing preview.